Printing or previewing a report with many text cells is slow. Most of the time per page goes into drawing plain single-line text, which should be cheap. The report painter needs to render text fast enough that long reports preview and print without noticeable delay. The visible result must stay the same: the same alignment, long text cut with an ellipsis, wrapping where a cell allows it, and correct fonts after a bar code is drawn. It also has to keep measuring fonts the same way on PDF and on printers.

Right now `Lienzo::texto` looks up the cached `QFont` for the named font and calls `p_.setFont` on every call, even when the font has not changed. When `ajuste` is set, it always hands the rectangle to `drawText` with `Qt::TextWordWrap`. Otherwise it builds a fresh `QFontMetricsF` against `dispositivo_`, measures the string and calls the rectangle form of `drawText` with `Qt::TextSingleLine`. If the string is wider than the cell, it first elides it. So every cell without `ajuste` pays three costs: a metrics object built from scratch, a font switch on the painter, and a full paragraph layout inside `QPainter::drawText(QRectF, ...)`. For one line that layout is pure overhead, and it probably costs more than everything else on the page.

I'll keep the metrics next to the font in the cache. `fuentes_` becomes a hash of a small struct holding the `QFont` and its `QFontMetricsF`, both tied to the device so sizes still follow its resolution. A new `datosFuente` fills the cache, and `fuente` keeps its signature by returning the font member, so its existing callers don't change. To skip needless `setFont` calls, I remember a pointer to the entry last set on the painter. That pointer is fragile. An insert into the hash may move its entries, so every insert clears it. `CodigoBarras::dibuja` calls `setFont` on the same painter when it has a font, so I clear the pointer just before calling it. Otherwise the next text would think the painter still held the old font.

For drawing, I measure the text once. Wrapping is only needed when `ajuste` is set and the text doesn't fit. Text that fits, even in a wrapping cell, takes the single-line path. In that path I either keep the string or elide it to the cell width. I reuse the first measured width when the length hasn't changed and measure again only for an elided string. Then I place the baseline by hand with the point form of `drawText`. Horizontally, `Qt::AlignRight` puts the line against the right edge, `Qt::AlignHCenter` centres it, and anything else starts at the left. Vertically, `Qt::AlignTop` puts the baseline at top plus ascent. Otherwise I centre the font height in the cell and add the ascent. I could have kept the rectangle form and only cached the metrics, but that keeps the paragraph layout, which is the expensive part.

Edge cases. Empty text still returns early. The bar code fallback message goes through `texto` with `AlignCenter` and wrapping, so short messages now take the single-line path. Only top and centred vertical placement are handled, so I need to check whether any report definition relies on bottom alignment. The header needs the struct, the new member and the `QFontMetricsF` include.

A test should render a PDF and read it back with `HerramientasPdf::texto`. It should confirm that left, right and centred cells keep their columns, that over-long text ends in an ellipsis, and that a wrapping cell still breaks over several lines. It should also check that text drawn after a bar code uses the right font.